A design file that nests lists or objects very deeply, for example a hundred thousand brackets under "names" or "format", must be refused with a clear error and must never crash the program. Today the parser recurses into any depth. The error messages also dump whole bad values back into the text, which can make a message huge.

Right now ParseJson hands the raw bytes straight to Json::parse. That parser recurses, so input with enough nested brackets can exhaust the stack before any check of mine runs. Even if parsing succeeds, the refusals for "format", "format_version", a non-text entry of "names" and "group_count" all call dump() on the offending value. The dump rebuilds the whole nested structure, recursively and at full length, inside the message. I want to scan the bytes for nesting depth before parsing, and refuse past a fixed limit with the byte position. A design nests about four levels, so 16 leaves room and is still nowhere near dangerous. I also want a Shown helper that names lists and objects by kind and shortens and escapes scalars, rather than dumping them.

The test needs to put the deep value in several places: inside "names", as "format", and as "format_version". Each case must give the nesting refusal and not a crash. I also want to pin that a shallow list given as "format" is now reported as "a list", not as its dump.